When a project is opened while its data folder cannot be written, for example a copy from a CD or a folder that belongs to another user, the data module stays unable to save for the rest of the session. This holds even after the folder, and its files if needed, are made writable. The user has to restart the program, and edits made in the meantime can be lost. Once the folder can be written, the next post of all tables should save the pending edits, such as the company name and a new group, without a restart.

Today, if TDataModul::OpenAll runs against a data folder without write permission, PostAll reports the tables it could not write. That much is correct. Making the folder writable later does not help, though: a second PostAll still fails. My guess is that the connection to each file keeps the mode it was opened in, or remembers that the file is read-only, and never looks again. The fix probably belongs in how a failed write is retried: a later post should reopen the file for writing, or open it read-write in the first place, instead of trusting the state found at open time. I still need to check the open path in the db layer to see which it is.

Two cases matter, and the test runs both. In the first, only the folder is read-only (0555) and the files are 0644. SQLite needs the folder for its journal, so a write fails even though the file itself is writable. In the second, the files are 0444 as well. After the folder goes back to 0755 and the files to 0644, both tables must post: options, where Edit changes Company, and groups, where Append adds a row. The first PostAll must still return a non-empty string. That way the test proves the write really was refused first and is not passing by accident.

Root ignores permission bits, so under root the test would prove nothing. I run the module inside EXPECT_EXIT. In the child, when geteuid is 0, I drop to uid and gid 65534 after the parent has chowned the folder and its files to that user. The ordinary user then owns the folder and can chmod it back from inside the child, the same way a real user would fix it. root_ needs group and others read and exec so that user can reach the data. Each failure gets its own exit code: 3 if dropping privileges fails, 4 if the first post succeeds, 5 with the failed table names on stderr if the second post fails, and 6 for an exception. That makes a failure easy to read.

After the child exits, the parent restores the permissions before it reads anything. It then checks that options.Company holds the value typed in that round, with a different company per case so the second case cannot pass on the first case's write, and that groups is not empty. The filesystem header is needed for permissions and directory_iterator.